The test host has no way to send a process call over 64-bit buffers. Tests that need one have to build the buffers, bus and context by hand, and a new concurrency test needs such calls in several cases. The host should offer a 64-bit process call whose declared sample size the caller picks, so a test can play a careless host.

Today the host header has Channels as float vectors, and processClaiming takes float buffers plus a transport and changes. The existing test for a mismatched symbolicSampleSize builds everything by hand: double vectors, raw channel pointer arrays, AudioBusBuffers with channelBuffers64, a ProcessContext playing at 120 BPM, and a ProcessData with numInputs and numOutputs of one. It then calls host.processor().process directly. A concurrency test that runs invalid calls while setupProcessing runs on another thread would need that same setup again for each declared size, once for kSample64 and once for a size that names no type such as 7.

I'll add a DoubleChannels alias and a processDoubles member. It takes the declared size and the input and output buffers, and takes numSamples from the first input channel, so an empty input gives zero samples. In the implementation file, channelPointers becomes a template so that both sample types share it, and it is not duplicated. I don't extend processClaiming to doubles, because mixing transports and changes into it would blur the purpose of this narrow call.

The old test then shrinks to one call to processDoubles. The new test should pin two things down. Each invalid call must return kInvalidArgument. Its outputs must also be exactly as expected: cleared to 0.0 for 64-bit buffers after a 32-bit setup, left at 0.25 for an unknown size, and left unchanged for a negative sample count.